The registration catalog that feeds the script reference gives parameter lists for functions and methods, but it never says what they return. A property's type is not reported either. Readers of the generated reference can't tell what a call answers. I want each overload's result, and each property's type, named the way scripts see them. Objects should appear under their script class however the engine hands them over, whether by pointer, reference, value or owning pointer. Strings should read "string", booleans "boolean", script values "any", numbers use the names parameters already use, and a void result is an empty name.

Right now every overload carries a single describer, a plain function pointer that produces the parameter list. CStateData keeps these per global function in functionSignatures_, and CClassInfo keeps them per member, so there is nowhere to put a result. I'll add a second describer next to the first. The binder gets a static DescribeResult that calls a new ResultName<R>, and both describers travel together in SOverloadDescribers. A helper, Describe, turns them into an SDescribedOverload holding both texts. It tolerates a missing describer by returning an empty string. FunctionSignatures and MethodSignatures then return those pairs. A property's getter can reuse the method path to supply the property type.

ResultName has to mirror how PushResult hands values to Lua, not just the declared C++ type. The order matters. Void comes first and gives an empty name. Char pointers and string types give "string", and this check must run before the general pointer branch. bool gives "boolean" and has to be tested before the numeric check. Other numbers go through ScriptTypeName, as parameters already do. CRef gives "any" and nullptr_t gives "nil". Raw pointers, reference wrappers, unique_ptr and shared_ptr unwrap to their class, with cv stripped. Anything else is looked up by its own type. A test should pin down each of these categories, including a base-class pointer reporting the base class and unsigned reporting "unsigned int".